The sales-report tests fill a database with bulk sales and then compare the server's Z and management reports against totals computed straight from the stored rows. Today this only works when the database is a SQLite file. The row writer and the row reader both assume SQLite, so the same tests cannot run when the service is backed by PostgreSQL. Both helpers should accept whatever address the service is using, a SQLite file or a PostgreSQL URI. The report totals then get checked against both backends, not just one.

Right now `satislarYaz` inserts closed bills, their lines and their payments through three recursive-CTE statements, and `SatisSatirlari` opens the database from a `std::filesystem::path`. Several things in this only work on SQLite. The recursive seed `SELECT ?1` has no type SQLite cares about, but PostgreSQL has to infer the type of an untyped parameter. Comparisons like `(i + j) % 13 = 0` and `i % 9 = 0` go straight into integer-ish columns, and `(i < ?5) = ?6` compares a boolean against an integer parameter. The line insert also mixes a comma join with `JOIN u ON` that refers to `i` and `j` from earlier FROM items, and PostgreSQL rejects that in an ON clause. Finally, deferral of foreign keys is turned on with `PRAGMA defer_foreign_keys`, which exists only in SQLite.

I'll make each statement portable rather than keep two SQL dialects side by side. I'll cast the seed with `CAST(?1 AS BIGINT)`, so the recursive column has a fixed integer type that both engines accept. Every boolean that lands in a column or gets compared to a parameter becomes a `CASE WHEN … THEN 1 ELSE 0 END`. That gives 0/1 on both sides, the same as SQLite already stored. The join to `u` becomes a plain comma join with the match moved into WHERE, which means the same thing and parses on both. I'd rather keep one shared text per statement than branch the SQL, so the generated data stays identical across backends.

Deferral is the one piece that can't be written portably. The lines written in the first pass name payments that don't exist yet. PostgreSQL only defers a constraint declared DEFERRABLE, so on that backend I'll alter `adisyon_kalemleri_odeme_id_fkey` to DEFERRABLE and then `SET CONSTRAINTS ALL DEFERRED` inside the transaction. The ALTER is DDL and sticks around after the test. That's acceptable, because deferrable-but-initially-immediate behaves the same for the service's own statements. The constraint name relies on PostgreSQL's default naming, which I should confirm against the schema setup. The backend check uses `db.tur()` against `Veritabani::Tur::PostgreSQL`.

There's a second PostgreSQL difference. Ids written by hand don't advance a serial sequence, while SQLite's rowid moves past them on its own. The till later opens bills and takes payments, and if the sequence isn't moved it would hand out ids that collide with 100000+i bills or with the hand-written payment ids. So after the inserts, still inside the transaction, I'll run `setval(pg_get_serial_sequence(table, 'id'), MAX(id))` for `adisyonlar` and `odemeler`. I'm leaving out `adisyon_kalemleri` since it isn't written with explicit ids. The table names are fixed literals, so building the string by concatenation needs `<string>`.

The reader changes its constructor to take a `std::string` address and passes it straight to `Veritabani`, so it no longer converts a path. The header comment should say the argument can be a SQLite file or a PostgreSQL URI. Callers change to match. The report test switches to `veritabaniAdresi()`. The schema-upgrade test is SQLite-specific because it uses `PRAGMA user_version`, so it can pass `veritabaniYolu().string()`. I should check whether the `<filesystem>` include is still needed elsewhere.

The test to lean on is the existing report test that steps through writes and Z reports. Run under PostgreSQL, it should show that preview, per-time-zone reports and Z all match the row totals. The later till activity proves the sequences moved, and a successful commit proves the deferred check is satisfied. Under SQLite it has to keep passing unchanged, which shows the rewritten SQL produces the same rows.